The `Generation` enum lives in the capture namespace, yet the OSD code and its tests depend on it too, so they reach into capture for a shared concept. It should be reachable from a common, lower-level namespace, and every user, including this engine test, should refer to it there.

The test `PointsOutsideTheOverlayShowNothing` snapshots `next_osd_id(capture::Generation::Current)` before painting the viewer pointer at points just off the virtual screen (-1 on either axis, 1921 on x, 1081 on y). It then checks that no `PostThreadMessageW` calls happened and that the counter moved by exactly one. Only the namespace of `Generation` is wrong here. The OSD id counter has nothing to do with capture, so taking the enum from capture ties the OSD side to it. The enum is probably moving into `base`, and I am updating both call sites in this test to `base::Generation::Current`.

I could leave a `capture::Generation` alias in place so this file compiles as it is, but that would keep the dependency I want to remove. So I change the references directly. The test's expectations stay as they are: before + 1, no posts, no layered content and zero timers. The other test files and the production code that name `capture::Generation` still need to be checked and updated to match.